Two test files each carry their own private copy of the same helpers for building hostile XML from the written JPK_WB sample. One is a hostile-XML test that runs the command-line tool, the other compares validate with load. Both copies read the written file, insert a DOCTYPE with entity declarations, replace a fragment while checking that it exists, and name the second row's amount and description elements. The copies already differ slightly in how they build the data path. They should be shared in one place so the two tests cannot drift apart, and any future test can reuse them without a third copy.

Right now the validate-and-load test defines, in its anonymous namespace, a `kData` path prefix, a `Written()` that opens `jpk_wb_written.xml` under the validation test data, and `WithDoctype`, which puts a `<!DOCTYPE JPK [...]>` in front of every `<JPK `. It also defines `Replaced`, which fails an expectation if the fragment is missing and then replaces it, plus `kAmount` and `kDescription` for the second row's `KwotaOperacji` and `OpisOperacji`. The CLI hostile-XML test has the same five things, except that it writes the path inline and does not use a `kData` constant. That duplication is the whole problem. A change to the sample file, such as a different amount in row two, means editing two files. Missing one would not stop a test from running, because `Replaced` only records an expectation failure and returns the text unchanged.

I want one shared test header, `jpk_text_edits.h`, with everything in the `jpktest` namespace. The CLI test already pulls `CliRun` and `RunCli` from that namespace, so the helpers fit there. `Written()` gets a clearer name, `WrittenJpk()`, because the name now stands on its own across files. The constants become `kWrittenAmount` and `kWrittenDescription`, which ties them to the written file and not to any JPK document. I keep the behaviour the same. `WithDoctype` still inserts before `<JPK `, and `Replaced` still checks `contains` through a gtest expectation, so a stale fragment shows up as a failure in whichever test uses it.

I could have moved only the file reader and left the small text edits local, but those edits are exactly what is copied. I also considered `using jpktest::WrittenJpk;` declarations to keep the call sites short. Qualifying each call makes it obvious that the helpers come from elsewhere, at the cost of some rewrapping. I accept that cost, because clang-format reflows the long nested calls anyway.

In the validate-and-load file, `kData` goes because nothing else in it uses the path. `kValidateUnreadable` and `kLoadUnreadable` stay, since they belong to this test alone. The `#include <QFile>` may still be needed for other code in the file, so I leave it and check later. Every case switches to the shared names: the table in `AgreeOnWhetherAFileCanBeReadAndWhatItHolds`, the `manyReferences` builder, and the two cases in `HostileFilesOfAMinuteEndAtOnce`. The CLI file gets the same treatment, including the entity, attribute and external-entity cases. The header has to be on the include path of both test targets, and `JPKWB_TEST_DATA` must be defined wherever the helper's reading code is compiled. If I put `WrittenJpk` in a source file, not inline in the header, the build files need that source added for both targets.

The one edge to watch is the opening of the file. `EXPECT_TRUE(file.open(...))` inside a shared function reports its failure at the helper's own location, which is no worse than before. Returning a `QByteArray` by value is fine, because the validate-and-load cases call it per case, the CLI test keeps one copy, and `Replaced` and `WithDoctype` take copies to modify. The byte constants must stay exactly `<KwotaOperacji>100.00</KwotaOperacji>` and `<OpisOperacji>Wpłata</OpisOperacji>`, UTF-8 as in the file, or every case loses its target.

No new test is needed. This is a refactor, and the existing cases pin it down, since several assert on the second row's amount of 100.0, 12.5 or 0.0, or on the description `<b> &`. Both suites should pass unchanged, and any `Replaced` expectation failure would mean a constant was copied wrong.